When the tool that launches the app to render its sections runs on a desktop where tovikRAG is already open, the running instance takes over the launches, so the tool no longer drives its own fresh copy. The tool needs to start isolated instances even while the real app is open, so that its output reflects a clean profile.

Right now main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir before creating the QApplication. That keeps configuration and data apart. XDG_RUNTIME_DIR is still inherited from the user's session, though. The single-instance handoff probably looks for its socket or lock under that runtime directory, so a tovikRAG already open on the desktop finds the launch and absorbs it. The fix is to give the temporary home its own runtime directory as well, and to export it before QApplication exists, just like the other variables. This is better than turning single-instance handling off for this tool, because the app keeps its normal launch path.

The runtime directory has to exist before anything uses it. Qt also complains about a runtime directory that is not mode 0700, so I create ".runtime" under the temporary home and set its permissions to owner read, write and execute only. The temporary directory is removed on exit, so nothing outlives the run. A test should check that launches complete and produce output while another instance is running under the real runtime directory, and that Qt logs no runtime-directory permission warning.